The operations benchmark always runs every phase, so there is no quick way to time just the folder load and inspect against `du -s`. I want to stop after that first measurement by passing "load" as the second argument. The filtered derived-rows measurement should also exercise a different filter mix: status, size range and a higher star threshold instead of the search text.

Right now main takes an optional base path in argv[1] and then runs straight through. It loads and inspects the folder, prints the files-per-second figure and the ratio against du, and then times DerivedAggregates::compute on the model's derivedInput, both unfiltered and filtered. When I only care about load throughput, the later phases are wasted time. I'll read argv[2], and only when it is exactly the string "load" and argc is greater than 2, return 0 right after the load+inspect printf. Using a positional word keeps this consistent with how the base path is already passed, and it avoids pulling in an option parser for one switch. Without the argument, behaviour stays as it is, so existing invocations are unaffected. The base path still has to come first when someone wants load-only mode.

For the filtered timing I'm dropping searchQuery "f7" and adding sizeFilter set to SizeRangeFilter::small, alongside the existing uncompressed status filter. minStars goes from 1 to 3. The printf label has to say "status, size and stars" so the output still matches what is measured. A quick check is worth doing: run with "load" and confirm only the load line prints, then run without it and confirm the filtered row count is reported with the new label.